During a run, the photography page shows the phase, the next time and an info box, and little else. It does not say which table and row the run has reached, what the next row will shoot with, how many pictures have been taken or failed so far, or what the camera last answered. A rehearsal can only advance time, so it cannot jump to a particular contact or row. Failures go by without a sound. The page's colours also ignore the night view. Operators need to see where the run stands, rehearse any part of the night directly, and keep their dark adaptation.

Today TPhotographyPage acts as the RunSink for the run engine. It shows the phase, the "at:" time, the countdown in Label_WannDiff and the info box. Its colours come straight from Rgb values, and the red advance labels are painted by PaintAdvanceLabels. The host struct PhotographyPageHost supplies the clock, waiter, voice, sound folder, keep-awake maker and preflight. It has no way to tell the user something or to ask which instant to rehearse from. That is why no rehearsal jump exists and messages have no hook that a test could replace.

I'll add two host callbacks: tell, and pickRehearsal. pickRehearsal takes the named instants and returns an optional index. By default they are a message box left open and a list box. Tests can then answer the choice without a dialog. The page's fixture can pick the entry that starts with a given text and record what was offered. Next to Advance Time goes a "Rehearse From ..." button, BitBtn_RehearseFrom. It sets the rehearsal clock to 5 s before the chosen contact or row. I'd rather build on the rehearsal clock the Advance button already uses than invent a separate skip mode. The entries before the chosen one should then be skipped by the normal run logic and counted in the summary. Whether the engine actually counts them as skipped still needs a look.

Below the banner go four labels: table and row, the next row's time and settings, the counts so far, and the camera's last answer. settingsText_ keeps the coming picture's settings on one line, built the way RowSettingsText builds it. When the run ends, the page shows a summary text. The info box can now hold longer text. Its text must therefore wrap and shrink in point size until it fits, and a smaller font is better than clipping. The page grows taller, so PhotographyPageHeight becomes a public constant. The camera window needs it to add the right extra height while the page is shown.

For sound, failuresHeard_ remembers the counts of failed pictures, lost pictures and pictures without a file. logFailureHeard_ remembers a failing run log. A tone plays only when a count rises, and only while sound is on. That way a repeated progress update does not beep again. speechProblemTold_ makes sure a speech problem is told only once. All colours go through the night view by way of ShownColour, including the info colour, the banner colour and the advance labels. Tests that looked for "red" in a style sheet must now look for "#ff0000". ApplyNightMode repaints when the view changes. The camera window's labels need the same handling, keeping their day colour so they can be repainted.

One test should run a start run on three rows and rehearse from row 3 at the first row's time. It should check that the RealTime button appears and that the countdown for row 3 is no longer zero. It should also check that the earlier rows are skipped, that the info labels say where the run stands, and that the summary appears at the end. Another test should check that a long message in the info box fits whole in the font it ends up using.